When a scan loses its source after it has already found files, the box that says so gives only what was found and how much was unreadable. That unreadable count wrongly takes in everything after the loss, measured against the whole scan. The box should say how far the scan got (scanned of total bytes) and how much of what it did scan could not be read.

Every box for how a recovery ended should also be decided in one place. That covers cancellation, a refused destination, a recovery that finished only in part, and one that moved on to a new folder. Refusals of a destination should all show the failure picture.

Today LostSourceText takes found, unreadable bytes and scanned bytes. The caller passes the control's unreadable count and the disk size. After a loss, every byte never read is counted as unreadable "of" the whole range, so the figure is badly inflated. I want the signature to be found, scanned bytes, total bytes, and then the unreadable bytes that fall within what was scanned. That way the text can say "after X of Y" and the unreadable part stays honest. The FileTypePage test should pin down a few things: the scanned figure lands near where the disk vanished, the unreadable-within-scanned count is zero there, and the box text holds "after … of …".

For recoveries, the header now pairs RecoveryResultText with RecoveryResultIsFailure, and the caller picks the look. As recoveries get more endings (cancelled, destination refused before writing, in part, moved on to a new folder), a single boolean answering "failure?" is not enough. The caller also needs to know whether to show anything at all. So I'm replacing it with one function that returns whether a box is shown, whether it looks like a success, and its text. The function works from the report's end.

Whether a box is shown follows a clear rule. A cancel says nothing, and a refusal before anything was written has already said why through its outcome box. I'm rewording the OutcomeBox comment: every outcome is something that could not be done, so each shows the failure picture. The screenshot tests should cover each destination refusal and the moved-on case, and the in-part cases should go through the new function.